The model reader only accepts STL, OBJ, PLY and OFF files. Any other extension is refused with "models are read from STL, OBJ, PLY and OFF files". Many slicers and CAD tools now save 3MF by default, so users have to convert their file before they can carve it. Please let the program read .3mf models, in any case, wherever models are accepted. That covers the file dialog, the command line and the test for a model file name. Keep the same exact triangle limit and the same plain refusal messages as the other formats. A damaged or oversized 3MF must be refused, never crash.

Today Read picks a reader by lowercased extension: stl, obj, ply, off. Anything else falls through to a refusal naming those four. Each reader gets `most`, the triangle limit taken from `ModelLimits` or `DefaultMaxTriangles`. The readers stream their input and throw `ReadFailed`, which Read turns into a refusal, as it does for bad_alloc. 3MF is different because it is a zip whose central directory sits at the end. Streaming it in pieces like the text formats does not fit. I will hold the whole file in memory and hand the bytes to a separate 3MF parser in its own header. The parser takes the bytes, `most` and a Mesh to fill, and returns a problem string that is empty on success.

Reading the whole file means I need a size guard first. Otherwise a huge file would be loaded only to be refused later. I bound the file by what a model within the limit could plausibly need: `most` capped at 2^40, times 512 bytes per triangle, plus 64 MiB of slack for packed or stored parts and other zip entries. The cap keeps the multiplication from overflowing with a large `most`. A file above that bound is refused before any allocation. The buffer is sized to `Size()` and then shrunk to what `ReadFully` actually returned, so a short read does not leave trailing zeros for the parser. I clear the bytes before `Finish` so the zip and the mesh are not both held while the mesh is finished. Format is "3MF" and dropped is passed as 0, as the other readers do.

The 3MF parser must report too many triangles in the same words as the other readers. So I move the wording of TooMany into a public `TooManyTriangles` outside the anonymous namespace, and TooMany calls it. The refusal message for unknown extensions gains 3MF. The header comment and the format field list, `IsModelFileName`, the dialog filters and tooltip, the command-line error and the usage text all need to name 3MF too.

Tests should cover these cases. A small valid 3MF should load with format "3MF". A file past the size bound should be refused with the memory message. A truncated or garbled zip should come back as a refusal, not a crash. A model over `maxTriangles` should give the shared too-many wording. An uppercase .3MF name should be recognised.